The file-system calls on the platform environment (remove a file, create or remove a directory, read attributes, get file identity, take a file lock) report only a bare success flag or a null lock. That loses the reason for a failure. Callers should get a status that carries the error and the path involved. Every environment wrapper must match the new interface.

The base environment interface is moving these calls to base::Status. The attribute call becomes stat with a FileStat record, and lockFile returns a status while writing the lock through an out-parameter. MailStoreFolders overrides all of them, so its declarations have to follow. Right now its denial paths return the bool from failWith(...), and lockFile returns nullptr. In the new form I still call failWith to set the platform error code, then return platform::lastErrorStatus(path) so the status carries it. That mirrors what FaultEnv does for refused calls. For a refused lock I set *lock to nullptr first, so callers never read garbage. In stat, the Maildir branch asks the target for the real size and time, and must now test .ok() on the result instead of the bool. The success path returns base::Status::OK().

FaultEnv also needs its Call comment updated to name stat. Unlike FaultEnv, MailStoreFolders does not declare unlockFile. A test should check a few things: that held paths come back with a non-OK status carrying access-denied, already-exists or not-found; that a denied lock leaves the handle null; and that paths which are not held still pass through unchanged.